The Cutting Room has no entry in the main menu, so there is no way to reach it from there. It should appear whenever a recording is open, between Bookmarks and About with a separator on each side, and stay hidden while a take is recording.

Right now MainMenuString builds the menu from the game state. With no file open it has only the options followed by About and Exit Program. With a recording open it adds Loop Points and Bookmarks. With a file selected it also adds Export, Delete and Rename. During a take (runState kRunRecording) it falls back to About and Exit. The cutting room is probably tested on its own elsewhere, but the menu never links to it. The new entry belongs in the group that depends on an open file, since it edits the open audio. It goes right after the "00" separator that follows Bookmarks, then another "00" separator, with colour code 08 in the same two-digit prefix style as the other entries. I add it to the menu-building code rather than inventing a separate path. The file-selected branch also has to place it before Export.

The test TheMainMenuFollowsTheState should pin the exact string in every state. With a file open and nothing selected: "07Loop Points,02Bookmarks,00,08Cutting Room,00,15About,00,01Exit Program". With a file selected, the Cutting Room and its separator come before Export, Delete and Rename. The recording state must stay unchanged, with no Cutting Room. The menu handler also has to connect the new item to opening the room. That wiring still needs a look beyond this string test.